The registry failure test also expects that deleting a value under a nonexistent key ("Gone") raises `RegistryError::Failed`. That expectation should come out. The test should keep checking only the create failure and the REG_MULTI_SZ type mismatch.

Today `FailuresRaiseTheirNumbersAndTexts` makes three kinds of checks. It checks the number, source and description of the error raised when creating key 'X fails. It builds `At(RegistryRoot::HKEY_CURRENT_USER, "Gone", "v")` and expects `DeleteValue()` to raise `RegistryError::Failed`. It also expects a string `SetValue` on a REG_MULTI_SZ entry to raise -2147194455. The middle check is the weak one. It only holds while no "Gone" key exists in the current-user store the test runs against. It also fixes a rule the code may not need to keep: that deleting a missing value is an error rather than a quiet no-op.

I could keep the idea and set up and tear down a scratch key to make sure it is absent. That adds setup for a behaviour I probably don't want to lock in, so I'll drop those two lines instead. The create-failure checks and the multi-string mismatch stay exactly as they are. The test should still show that real failures carry their number, source and text.